reducebmp mishandles indexed BMPs whose information header is longer than 40 bytes, as ImageMagick, GIMP and OS/2 write them (V4, V5 and OS/2 2.x). Their palette is read from the wrong place, so the colours, and therefore the reduction lines and the output file, come out wrong. When an input cannot be loaded, the user gets only "Cannot load input file : …" with no explanation. Such files should convert exactly as their 40-byte equivalents do. A refused file should keep that stdout line and also print a one-line reason on standard error: missing, not BMP, RLE, OS/2 1.x.

The reader treats every information header as if it were 40 bytes long when it looks for the colour table. The existing ReadBmp test even records this as the current behaviour: with a 124-byte header the palette "is still taken from offset 54, inside the longer header", while the pixels correctly come from bfOffBits. The existing longer-header cases only pass because those headers are 24-bit or keep the palette at offset 54. A real V4 or V5 header puts masks, colour-space data, endpoints, gammas and profile fields there, so the palette gets garbage. The palette really starts at 14 + biSize. That holds for OS/2 2.x's 64-byte header too.

I could also derive the palette start by counting back from bfOffBits. That breaks as soon as there is a gap, or an embedded profile, between the palette and the pixels, and V5 files with profiles have exactly that. So biSize is the one field to trust. The number of entries still comes from biClrUsed, with 0 meaning the full 1 << bits.

In this end-to-end file I pin the result at the program level, not at the pixel level. For each depth of 1, 4 and 8 I build a picture twice. The first copy uses a plain 40-byte header. The second uses an OS/2 2.x, V4 or V5 header with a mix of sRGB, calibrated and embedded-profile colour spaces, gaps of 0, 40 and 200 bytes, and top-down as well as bottom-up rows. The converted file must match byte for byte, stdout must match line for line, and stderr must be empty. The width is 31 so that row padding is exercised. The colour counts cover biClrUsed below the maximum (1 for 1-bit, 5 otherwise) and biClrUsed 0 with the full table. The indices follow a mixed formula so that a shifted palette cannot produce the same output by accident. The test helpers must be able to lay out these longer headers and OS/2 1.x files, and must expose the header size constants and colour-space choices.

The second need is diagnostics. The stdout line "Cannot load input file : <path>" and exit code 1 stay as they are, because scripts may depend on them. Each refusal adds "reducebmp: <path>: <reason>" on standard error. That means the reader has to report why it refused, not just return false. The ReadBmp tests call it with a status argument, so the reason comes from the reader and each front end does not guess it.

There are edge cases in the refusal test. The old "bad.bmp" was four bytes, and under the new checks it would probably be reported as shorter than its headers, which the viewer test expects for a 5-byte file. To pin the "not a BMP file (it does not begin with \"BM\")" reason, I make it a full 14-byte file header that begins "MB". The RLE case is an 8-bit file with biCompression set to 1 at offset 30. The OS/2 1.x case is a 12-byte-header file. The missing file carries the system error text "No such file or directory", which depends on the C library message. In every case no output file may appear.

Beyond this file, the viewer needs the same reason on stderr, and the Wine comparison needs reducebmp.exe to refuse exactly like Linux. Both of those tests also need the 16-bit and truncated-pixel messages. The converter inputs list in the Wine test gains V4, V5 and OS/2 2.x variants so that both builds agree on them.